The Rebuild command in the main window does nothing when chosen. Deleted entries leave dead space in an archive, and without a rebuild that space is never reclaimed. Rebuild should ask for confirmation and then rewrite the archive with every entry's data packed back to back in directory order. It must work for both version 1 archives (a separate .dir and .img) and version 2 archives (a single file). It should show progress while running. If any step fails, the old archive must remain usable, exactly as it was.

Today TfmMain::RebuildArchive has an empty body, with a comment saying the command does nothing until its own change arrives. The work is therefore new behaviour, not a fix. The constraint that matters is what happens when a write, rename or close fails halfway. The archive under its own name should always be complete, either old or new. For version 1, the old archive should at worst be one rename away from being restored.

One obvious approach is to compact in place, sliding each entry's data down inside the same file. I won't do that. A failure in the middle would leave data overwritten that the old directory still points at, and nothing could be put back.

For version 2, I write the whole new archive under a temporary name next to it, using the "TMPI" prefix, and flush it. One Replace then swaps it in. The new data area starts at FirstDataSectorV2: header and directory rounded up to whole sectors, plus one more sector so that 64 more entries always fit later. HeadV2 zero-fills the bytes up to that point.

Version 1 is harder because two files can't be swapped in one step. The order I use is this. First, write the new directory aside. Then rename the old .img to the temporary name and copy into a fresh .img under the archive's name. Next, Replace the directory with the one written aside. Only after that, delete the old data. If anything throws, I rename the temporary file back and delete the directory written aside. If even that cleanup fails, the temporary file still holds the old data, and the leftover directory signals that it should be put back. Either way, RereadAfterFailure runs and the exception is rethrown.

Edge cases. Offsets are computed in int64 and must fit an int32 sector offset, so Packed throws RangeError when they overflow. A negative size is treated as zero. An empty entry takes the offset where the next data begins, so the packing has no gaps. Before touching anything, I refuse when the temporary name already exists or the .img can't be replaced. Version 1 shows its own in-use message in that case, and separately checks whether the .dir is replaceable. The copy loop reads each old offset from IMGArchive.Files, writes to the rebuilt offset, and updates the status text with a percentage. It calls ProcessMessages so the window stays responsive. Version 2 reports the elapsed seconds using TickCount.

Other changes needed. The header probably needs declarations for CopyRebuiltEntries, DoRebuildArchive and DoRebuildArchiveV2. I also rely on TemporaryName, WriteAside, DeleteQuietly, SectorBuffer, ProgressWithPercent and RereadAfterFailure, and I still need to check that each exists with the shape I'm assuming. The scripted fault-injecting file system must count Flush and Rename as operations, and must treat CreateNew like Create when a folder is locked, so a test can fail at every step.

Tests should step the injected failure (or simulated process death) through every operation count of a rebuild, for both versions. After each failure, the archive under its own name must be byte-for-byte the old archive or the new one. For version 1, it is also acceptable for the old pair to be recoverable by renaming the "TMPI" file back. A successful run should produce entries packed contiguously. Version 2's first data sector must match FirstDataSectorV2, and reading the entries back must yield the same data as before.